The dialog has a single box where a user types what a download is expected to match: an ETag, one or more ALG:VALUE checksums, or both together. Nothing turns that box's text into expected values yet, so the dialog cannot check a download against what the user typed. The text should be read as words separated by blanks and spaces. At most one word may be an ETag, and the rest are checksums up to the usual limit. The first word that cannot be used should be named in the same usage errors the other front ends give, so that mistakes are easy to find and fix.

Today the library has ParseExpectedChecksum, which reads one ALG:VALUE and reports kOk, kNotAlgValue, or kBadValue together with a pointer to the value part. The front ends build their usage errors from kNotAChecksumFmt and kNotAlgValueFmt. Nothing reads a whole line of mixed words, and the dialog's box needs exactly that. This layer allocates nothing, so the result has to carry its own copy of the text. I'll give the result struct a fixed buffer of kMaxExpectedText plus one bytes, and the ETag and each checksum's text will point into it. The box takes 1000 characters, so 4096 bytes leaves room for multibyte input. Anything longer is refused with a plain "Expected values too long".

The tokenising is simple. I copy the text, skip blanks with the existing IsBlank, and cut each word in place by writing a terminator. A word without ':' counts as the ETag. A second one fails, naming the second word. A word with ':' goes to ParseExpectedChecksum, but before that I check the count against kMaxExpectedChecksums, so the ninth checksum is refused with "More than 8 expected checksums" before it is parsed. For a bad value I print the algorithm's name and the value pointer, which gives "Not a CRC32C checksum: AAAAAA==-0" and matches the existing format. I return a bool with an error buffer instead of a new enum, because the dialog only needs a message to show. Empty or all-blank text counts as success with nothing expected.

One subtlety is that writing the terminator at the end of the last word would lose the information that it was the last. So I record that before overwriting, and stop after handling it.

The test should check several things. Empty text and blank-only text both succeed. A quoted ETag is kept with its quotes. An ETag can sit between checksums separated by tabs and doubled spaces. A "-2" suffix on a checksum gives parts 2, and the other checksum gives 0. Eight checksums pass and nine fail. Two ETags fail, naming the second. A bad value and an unknown algorithm each produce their exact messages. Text one byte over the limit is refused. The test should also confirm that the error buffer stays empty on success.